The packed marker and the CD tag live inside the stored titles, so a game whose own title contains words like " (압축)" or "[CD]" is misread as packed or gets those words stripped from its export name. Titles should keep their own words, with the tags kept as separate facts.

Today the record's Title strings carry the tags. Packed state is read with IsPackedTitle, a plain substring match on the marker text, and MakeExportName cleans names with StripTitleTags and by removing the marker. So a title that happens to hold those words looks packed, or loses its own words. Once the scan keeps the words in Title and the facts in record.Tags, every place that shows a title has to rebuild what the list displays. I want one helper for that, AppendTitleTags, which takes the bare title, the Tags and the UiText table. This test fixture's title() should return what the list shows, not the raw Title. The helper has to be used everywhere titles are shown, so batch reports and export titles match the list.

Packed checks should read Tags.packed. Export names no longer need stripping, since Title holds only the game's own words. The cache of the older form, whose titles carry the tags, still has to be read back into the new form. Tests should pin down three things. Titles holding "(packed)", " (압축)" or "[CD]" keep those words and are not marked packed. Real tags still show up after the title. An old cache converts correctly.